Loading an icon page copies every property value into the document's arena one by one, even when the caller already owns the bytes and has no further use for them. Large pages with many attributes pay for that copying and extra memory. Callers who can give up their buffer want to hand it over and have values read where they stand, decoded in place when the decoded form fits, with the document keeping the buffer alive. The checks on the parsed page must still hold: a cut-off root, names that would not read back, and the trailer after the root.

Today the parser only takes a string_view. Each tag's properties are collected as pending entries that hold a name, a value and a decoded offset. BuildProperties sizes one arena allocation for all values plus names, each ending in '\0', and copies every value into it. DecodedValue returns either the raw bytes or a scratch string. Nothing lets the parser reuse the source bytes, because it does not own them and may not write to them.

I will add a second constructor that takes a shared_ptr<std::string> and a start offset. It clamps start to the size, keeps a writable pointer, and gives the string to the arena so the objects made keep it alive. Pending entries get a raw view as well as the value. Where the value is no longer than raw, BuildProperties writes the decoded bytes over raw, puts a '\0' over the closing quote or the first unused byte, and borrows that. Otherwise it copies into the arena as before. ReadValue asks the document's DecodeValueSpan to decode in place. If that answers npos it falls back to DecodedValue. The span hook has to match OnDecodeValue, and a decode that would not fit must leave the bytes as they were. Only bytes inside values change. The root's closing '>' and everything after it stay as read, so the trailer check still works on the buffer.

Walking the properties to look for nameless ones costs time, so I record whether any pending name was empty. HasUnwritableName then checks properties only when the parse reported one. The caller side needs LoadFromBuffer, Buffer, ReadNamelessProperty and a buffer overload of ParseIconPage that shares CheckedTrailer, and its bounds check must guard end against the buffer size. Tests should cover entity values that shrink, values equal to the raw length, values that decode longer than raw, a nameless property, and a trailer identical to the stream path.